A faulty end-of-line test plan still gets through in several ways. Limits that are no finite number, or that the field can never read, pass. So do an empty or wrongly ordered step list, a firmware version the sensor cannot report, a name that is not UTF-8, and a certificates folder that is missing or is a file. Each of these should be refused with its line and key before any sensor is touched.

At the same time, what ordinary editors write should load: a byte-order mark, CR line ends, a version written as "V1.3", and a UTF-8 name.

A unit's cause should read as one line. A value just outside a limit should print so that it reads as outside.

The plan loader already refuses a set of faulty plans, and the table in AFaultyPlanIsRefusedWithItsLineAndKey checks the line and key of each. But the number parser in the loader returns whatever from_chars accepts. That probably lets "inf", "nan" and huge values like 1e19 through as limits. Nothing compares a limit with what the field can hold either, so "uiSumme=1400..70000" is taken even though a two-byte readout never reaches 70000. The firmware version is a free string, yet the sensor reports one version byte, major times ten plus minor, so "1.30", "nan" or "26.0" name versions no unit can ever match. Each of these faults shows up only later, at a unit, as a confusing FAIL or ERROR instead of a clear refusal at load time.

In the loader, Number must also require a finite value. Each live field needs a known range to hold a limit against: 0..255 or 0..65535 by readout width, and for temperatureC whatever the conversion gives over every ADC reading. Version checking needs a small parser that accepts an optional V, a major of one or two digits, and exactly one digit after the point, within 255. I prefer checking here rather than clamping or warning. The plan is the operator's contract, and a refusal with file, line and key is the behaviour the rest of the loader already follows.

Steps need the same care. "steps=" and "steps=," give no step at all. "verify" before "settings", or "measure" before "firmware", checks something that has not happened yet. All of these should be refused on the steps line. The name feeds records and certificates, so it must be valid UTF-8: a Latin-1 ü byte is refused, while the same letter in UTF-8 is taken. A certificates key must name an existing directory. "nowhere" and the plan file itself are both refused on that key's line.

The other side matters just as much. Tightening must not reject what editors really write. A new test takes the good plan, prefixes a BOM, puts CR before every LF, swaps in a UTF-8 name and writes the version as "V1.3". It asserts that the plan loads and that the name comes back byte for byte, with " end of line" kept. If the loader does not already strip a BOM or a trailing CR, it has to, or the first key and every value would carry stray bytes.

For verdicts, a cause often comes from a server error text with newlines and tabs. That breaks the one-line-per-unit output and the records. Settling an ERROR should map each line break, tab and CR to a space, keeping the length, so "history:\nFATAL:\tno such server\r\n" becomes "history: FATAL: no such server  ". The printed value beside a limit also has to keep enough digits. Rounding 37.96 against a low limit of 38 would print "38" and look inside. So it stays "37.96", and 60.001 stays "60.001", while 38 against 38.04 may print as "38" because that already reads as outside. A large number prints in exponent form, "1e+19". These helpers probably sit behind station/eol.h, so the test file has to include it.

The tests should pin each refusal to its exact line and key, the accepted editor forms, the one-line cause with its verdict Error, and the exact texts for values at the edge of a limit.